The report code still reaches straight into the engine layer for its cursor and query types, while other report code already goes through the shop-level wrappers. This file, and the period-sales selection code, should use the shop layer consistently, so the reports depend on one data-access surface.

This header builds CategoryPositions::of<T>() by walking a dbCursor<T> and collecting each currentId().getOid(). It includes engine/db_cursor.h, db_datetime.h, db_reference.h and db_types.h directly. The sales report sources already include shop/records.h and shop/zorvo_cursor.h and use zorvoCursor for items, but still declare dbCursor<SaleOrder> and dbCursor<Product>. That leaves two cursor types mixed in the same functions. The PeriodSales::select signature takes a dbCursor<SaleOrder>&, so its callers are tied to the engine type.

I am replacing the engine includes with shop/records.h and shop/zorvo_cursor.h and switching the cursor to zorvoCursor<T>. I am doing the same in PeriodSales and its report callers, and moving db_query.h to shop/zorvo_query.h. The header still uses dbDateTime and dbReference, and callers still use dbQuery. I need to confirm that the shop headers pull those in, or this file stops compiling. A test should check that CategoryPositions still lists every category when the table is empty or not, and that report output stays unchanged.